The barrier code has several private copies of the same infinity-norm helper. The normal-equations solver and the augmented-system solver each define a local `norm_inf`, and the main solver has its own `max_abs`. They do the same thing but differ in name and signature. Keep one shared helper so refinement stopping tests and residual checks compute the norm the same way and cannot drift apart.

In this file, `NormalSystem::solve` uses a file-local `norm_inf(const double*, int)` to measure the refinement residual. It uses it three times: for the initial residual norm, for the `rhs` norm in the stopping target `max((1 + |rhs|) * 1e-8 / 10, initial / 5)`, and for `current` after each conjugate-gradient pass. The augmented system has its own vector-based `norm_inf`, and the solver has a vector `max_abs`. All three take the largest absolute entry, starting from 0. That duplication is the whole problem. I'll drop the local helpers and use one `max_abs` from `barrier/column_ops.h`. It needs both a pointer-plus-length overload, for the raw `residual` and `rhs` buffers here, and a `std::vector` overload for the other two callers.

The behaviour must not change. An empty input still returns 0, and NaN entries should be handled as `std::max` handled them before. I should check that this file reaches the shared header, directly or through another include. I also need to make sure nothing else in the namespace defines its own `max_abs` that would clash or become ambiguous. A test should show that refinement pass counts and final residuals stay the same on an existing problem. A small unit test for `max_abs` should cover both overloads, negative entries and the empty case.